The screenshot run only captures list pages whose data loads. It never shows what a page looks like when its request fails, so the load-failed view of catalogue groups and test series goes unrecorded. The run should also shoot those failure states, with the real service left running for the other pages.

The shots helpers save grabbed widgets and can wait on a condition with waitUntil. They cannot make a single load fail. Every request goes to session().apiBaseUrl, so I can point that at a local port where nothing listens. The comment I am adding says each request reads this address when it is sent, before the call that sends it returns. Given that, I only need to swap the address for the duration of a start callback and then restore it. I get a free port by having a QTcpServer listen on LocalHost with port 0, reading serverPort, and closing it. The request then fails quickly with a refused connection instead of a timeout. That is better than guessing a fixed port, and better than stubbing providers, which would skip the real error path.

The callers use this helper for loadAllTestList and loadTestSeriesList, then wait with waitUntil and save a "-failed" variant. Those pages need a visible load-failed label, which CoursePageParts::loadFailed provides. Each check should pin down that the group's own title shows above the failure message and that tests left over from the previous group do not appear. It is probably worth confirming that no request is sent lazily after start returns.